The resampler tests carry hand-written plumbing that other test files no longer need. The stop-band test drives the decimator and the interpolator with explicit block loops, each computing its own sine phase offset and reusing one output buffer. The ratio test checks rejected values with a try/catch and a manual FAIL(). This duplicates shared test support and hides what each test measures. I want these tests shortened to use the common helpers, with unchanged coverage: the same stop-band limits, the same passband level and the same check that the error message names the bad ratio.

Today the stop-band test builds a fresh TOctaveResampler for each direction and runs four blocks by hand. Each block calls Sine with a start offset of block times the block length, so the tone stays continuous. Each call to Decimate or Interpolate overwrites the same output array, so LevelDb measures only the last block's output: 1024 samples at 12 kHz going down, 4096 at 48 kHz going up. LevelDb takes the DFT magnitude at one frequency over the whole array it receives and scales it by that array's length.

The tidier form generates the whole input at once, four blocks of tone with no offsets, and feeds it through a block helper. I call that helper InBlocks, with the configured resampler, a flag for interpolation and the block size. That helper probably already exists alongside the Configured helper, but I still need to check its signature and that it returns every block's output concatenated. If it does, the array holds all four blocks, not just the last. The measurement has to stay on the last block, after the filter history has filled. Otherwise the start-up transient enters the DFT, and the -90 dB limits or the 0.01 dB passband tolerance could slip. So LevelDb gains a block argument. It copies the last `block` samples and normalises by `block`, not by the array's size. The callers pass 1024 for the decimated output and 4096 for the interpolated one, which matches what is measured now. The frequencies are unchanged. The tone at 427 bins of 12000/1024 Hz still gives a whole number of periods per block, so the images at 12000 − tone, 12000 + tone and 24000 − tone stay leakage-free.

Another option is to keep LevelDb as it is and slice the tail at each call site. That repeats the same iterator arithmetic at three places. Folding it into the helper keeps the calls readable. The cost is that LevelDb assumes `block` is at most x.size(). I subtract a signed length from end(), so a larger value would be undefined behaviour. Every caller passes exactly one output block, so this holds, but the comment should say "last `block` samples".

For the rejected ratios, the loop over 0 and 65 uses try, FAIL() when nothing is thrown, and a catch that looks for the number in the message. test::MessageOf<Exception> from the shared support header already captures that pattern, and the other test files use it. The loop body becomes one EXPECT_NE on the position of std::to_string(bad) in the returned message. I want to confirm what MessageOf does when nothing throws. If it fails the test, the old FAIL() is covered. If it returns an empty string, the find yields npos and the expectation fails anyway. Either way a missing exception is still caught. The check that Factor() remains rf64x afterwards stays.

This needs the include of tests/support/TestSupport.h next to the Signals header. Nothing outside this file should need to change for it. The other test files are being cleaned up in the same spirit, such as folding near-duplicate helpers together and reading WAV files through the shared reader.

The tests still pin down the same things: decimation keeps the 4.5 kHz alias below -90 dB, and interpolation keeps the tone within 0.01 dB of 0 dB with each image below -90 dB. The ratio test still checks that the bad value appears in the message. I'll also check that the continuous Sine over four blocks gives the same samples as the old per-block offsets, so the measured numbers don't move.